The ballistics panel's per-section memory is keyed by a bare integer section number, and it decides which sections have ballistics with a hard-coded 0–3 range check. That duplicates knowledge the rest of the catalog already owns and silently breaks if the tab order changes. Callers should pass the catalog tab itself. The panel should then ask the section's own description whether ballistics apply and where its settings live.

Right now ApplyBallisticDefaults and RememberConditionChoices take an int section. They return early unless it is between 0 and 3, then use that same number to index the SavedIndex, IncrementIndex, RangeIndex and ZeroAtIndex arrays in AppSettings. The number is doing two jobs: it is the tab's position, and it is the slot in the settings arrays. Those only coincide because the four ballistic tabs happen to come first. The trajectory chart link has its own copy of the same 0–3 test. I'm switching both methods to take a CatalogTab. The panel will read Traits(section).ballisticsSlot, treating a negative slot as "no ballistics" and using a non-negative slot as the array index. This is better than casting the tab with TabIndex and keeping the range check, because the range check is exactly the duplicated assumption I want gone. DefaultPanelChoices still takes an int, so it gets TabIndex(section) for now.

The header declarations have to change to match, and the header needs catalog/SectionTraits.h. Every caller of these two methods needs a look, since they probably still pass ints. Tests should check two things. For each ballistic tab, applying and then remembering choices reads and writes the expected slot. For Shotshell and Components, both calls leave the settings arrays untouched.